A one-song `get` run from the command line does not yet settle its proxy in one consistent way. It should follow the `[net] proxy=` line in zevo.ini and a `--proxy` option on the command line, on top of the usual environment variables (`http_proxy`, `ALL_PROXY`, `no_proxy`). The order of strength should be environment, then the ini file, then the option, and the value "none" should mean a direct connection. Every request of a run must take the chosen route: search, song information, artist picture and the download. If any one of them skips the proxy, users behind a proxy see partial failures that are hard to explain.

Today the command-line front end builds its context from the loaded settings: quality, keyword, tag writing and save folder. It reads nothing about a proxy, and there is no `--proxy` handling there. Whatever the network layer picks up from the environment is probably all a command-line run gets, so a user's zevo.ini proxy line is ignored. I plan to apply the stored proxy setting right after tag writing is loaded. Then, if `options.proxy` is non-empty, I set the program proxy from it, passing the direct marker `kDirectProxy` when the user wrote "none". The option therefore wins over the file, and the file wins over the environment.

The test is the part I want to get right. I could unit-test the precedence rule alone, but that would not show that each request path honours the result. The song download or the artist picture could easily go through a different client from the search. So the test runs the real program end to end against the demo service, with a real tinyproxy in front. It then reads the proxy's log for each of the four request kinds: `getsjplayinfo`, `getNewMuiseByRid`, the `.mp3` fetch and `starheads/`. I match "Request (file descriptor N): GET" followed by the demo origin, with `.` and `?` escaped in the path fragments. The trailing space in ".mp3 " anchors the match to the end of the URL.

The cases come from a parameter table. Each case gives environment lines, an optional ini value, command-line options and whether traffic should pass through the proxy. The placeholder "PROXY" becomes the tinyproxy address, and "DEAD" becomes a free port where nothing listens. DEAD is what makes the precedence cases meaningful. If a weaker source that names DEAD were wrongly used, the run would fail to connect rather than quietly go direct, and the exit-code and downloaded-file assertions would catch it. The cases cover direct, `http_proxy`, `ALL_PROXY`, `no_proxy`, the ini setting, the setting beating a variable, "none" in the setting beating a variable, the option beating the setting, and option "none" beating everything.

Some edge cases need care. The test runner's own environment may carry proxy variables, so I copy `environ` but drop any name containing "proxy" or "PROXY". Otherwise the Direct case could pass through a stray proxy, or a DEAD case could be undermined. The `no_proxy` value is 127.0.0.1 because the demo service is local. For the direct cases I also assert that the log has no "Request (" at all, not only that the four paths are missing. When tinyproxy is not installed or fails to start, the test skips rather than fails. The ini line is appended to the existing zevo.ini so the other settings there stay in effect.

To support this, the test needs the new loopback daemon helper that provides `Tinyproxy` with `Running`, `Address` and `Log`. It also needs `FreePort` and a `RunInPipe` overload that takes an explicit environment; all of these still need checking or writing. The CLI side needs the proxy-setting and program-proxy headers, and the option parser probably needs to accept `--proxy`. That is worth a look along with the help text.

The test should pin down three things. First, the program exits with code 0. Second, exactly "周杰伦 - 稻香.mp3" is downloaded. Third, for every request kind, its presence in the proxy log equals the case's expectation, so a single path that bypasses the proxy fails with a message naming that path and showing the log.